The main window still exposes its commands and parts through the old form-designer style: handler names like OpenMnuClick, SaveAsMnuClick, XMLSource() and menu actions looked up by string object names such as "ViewSourceMnu". Tests that drive the window break silently on a mistyped string and are tied to menu handlers. The test fixture should drive the window through its reorganised, consistently named interface.

This fixture opens a document by choosing a file in the scripted dialogs and calling window().OpenMnuClick(), saves with SaveAsMnuClick(), reaches the viewer through XMLSource(), and triggers menu items by fetching Action("ViewSourceMnu"), Action("SaveToViewMnu") or Action("InsertFromFileMnu"). The main window is being reorganised: file handling moves behind a files() object with open(), save(), saveAs() and newDocument(); the viewer accessor becomes sourceViewer(); actions are looked up with a Command value instead of a string. The string lookup is the weak point, since a renamed object name only fails at run time, so I switch every call here rather than keeping old-name shims on MainWindow. I add a document() accessor alongside window() that passes through program.document(), matching the accessor the benchmark harness gets, so tests can reach the Document directly.

The behaviour each helper scripts stays the same: the dialog choice or cancellation is still set up before the action fires, and dialogs are still cleared after the opening in start. saveDocumentAs keeps returning the bool from the save. Command::SaveToShowSource replaces the "SaveToViewMnu" name, and I need to confirm this enum is visible to this file, probably through the document Commands header. Existing tests for viewing source, inserting from file, cancelling and saving should pass unchanged, which pins down that the new routes reach the same handlers.